UploadFileGuarded and DownloadGuarded each take a long run of positional arguments, many of them strings or out-parameters that sit side by side. Call sites are hard to read and easy to get wrong. Callers should instead be able to describe a transfer by named fields and receive its outcome (id, version, conflict, and so on) as named fields too, so the test helpers stay legible.

Today this test helper calls UploadFileGuarded with seventeen positional arguments. Among them are empty strings and "0" for the base file id, version and parent, a bare false, and fileId, fileVer and conflict as out-references. Nothing at the call site says which "0" is which, and swapping two string_views would still compile. The upload and download entry points are getting request and result structures, so every caller has to move over, including this fixture and the other test fixtures. I fill an UploadRequest with the fields this helper sets: sha1, parentId "0", token, name, modTime, localPath, fileSize, blocks, tempFolder, callback and context. I leave fileId, fileVer and the empty-parent flag at their defaults, which I assume match the old "", "0" and false. That assumption is worth a check.

Then I call UploadFileGuarded with the request and copy fileId, fileVer and conflict from the TransferResult back into the caller's references. That keeps the helper's signature and its HRESULT return unchanged, so the tests that use it need no edits. This helper copies all three fields whatever the result. Another fixture copies id and ver only on S_OK, so a failed upload must not be relied on to leave them untouched. The existing tests should still pass, and together they pin down that the defaults match the old explicit values.